When someone tries to open /dev/console as a serial port, the refusal message says it is a virtual console. That is wrong: /dev/console is the kernel's system console, not a virtual console like /dev/tty or tty1. The device should still be refused, but with its own message that calls it the system console, so users understand why it is refused. This should hold whether it is recognised by its name or by its device number. Virtual consoles should keep their current refusal and wording.

Right now ConsoleRefusal decides "virtual console" three ways. One is major 4 with a minor below VirtualConsoleMinorEnd. Another is major 5 (TtyAuxMajor) with a minor below TtyAuxMinorEnd, which is 2. The third is any name that IsVirtualConsoleName accepts, and that function treats "console" and "tty" as virtual consoles too. So major 5 minor 1, which is /dev/console, and the literal name "console" both fall into the same bucket. They get the EBUSY refusal with the text "ist eine virtuelle Konsole". The refusal itself is right, but the message is wrong.

I will split the aux major into two separate minors: one for /dev/tty (minor 0) and one for /dev/console (minor 1). A range bound no longer fits, because the two minors now mean different things. "console" comes out of IsVirtualConsoleName. A separate systemConsole check runs before the virtual-console check. It matches major 5 minor 1, or a name list that contains "console". It returns EBUSY with a message that names the system console. The ordering does not matter: if the check ran after, the virtual-console check would no longer catch it first. Keeping the device number and the name as two separate ways in means a symlink or a node without a stat result is still caught. That depends on whatever fills names resolving aliases, and I should confirm that. /dev/tty stays a virtual console, both by name and by major 5 minor 0.

IsVirtualConsoleName may have other callers. If it does, they lose "console" and need a look. Tests should pin down several cases. "console" and a major 5 minor 1 node both get the system-console text, still with EBUSY. "tty", "tty3" and major 4 minors keep the virtual-console text. The KernelConsoles check after this only runs for devices that neither check matched.